The data-driven test tables are hard to read and review. Each row is written as QTest::newRow(name) followed by a chain of << operators, and the formatter breaks those chains into ragged columns: one value per line, indented to match the tag's length. A row often spans five or six lines, and adding one value reflows everything around it. The goal is for every row to read as one compact call, with its name and values together and wrapped like an ordinary function call. The rows, the tags and what each test checks must stay exactly as they are.

Today every _data function in these suites builds its table the stock Qt way: QTest::newRow(tag) returns a QTestData&, and each column value is streamed into it with operator<<. The format-handling suite is the clearest example. In damagedFileChangesNothing_data the two-column rows pair a change, either a JSON pointer with its new value or a raw keyword like "truncate", with the text the message should contain. The formatter aligns the second << under the first, after the tag. So short tags make tidy two-liners, and long tags such as "date that is no date" break after newRow, with each value on its own line. Other suites are worse: some of the five-column arithmetic rows take six lines each.

The cause is only in how the rows are written. The << chain is one long expression with no call parentheses, so the formatter has nothing to wrap against except the operators. I want a small variadic helper, which I plan to put in a shared test-support header under a corvell::test namespace. It takes the tag and then the column values as ordinary arguments, calls QTest::newRow, and streams each value in order. With call syntax, the formatter bin-packs arguments the way it does everywhere else. Each suite then includes the header and adds a using-directive for corvell::test, or qualifies the name.

A per-suite macro or a struct per table would also shorten the rows. But a macro hides the type at the call site and does not wrap any better. A row struct would force a fixed shape, and the tables differ widely: one column of QString, two of QByteArray and QString, five mixing WindowId with strings, one carrying a Script aggregate. A variadic function template fits all of them and keeps QTest's own runtime check that each value matches its column's type.

That check is where I need care. Many values are string literals going into QString columns. QTest accepts them today through its const char* handling, which converts to QString. If the helper forwards a literal as a char array of fixed size, the streaming must still reach that same conversion rather than storing a type the column rejects. So the helper should pass the values through in a way that keeps that path, probably by letting arrays decay. The rest should stream as before: WindowId, which has its metatype declared; QByteArray values, including an empty one for the missing-file case; and moved temporaries like Script. Lambdas that build rows, such as the interest and presentValue helpers, call it like any free function.

Every suite that fills tables this way needs the same rewrite and the include: the format suite, the window-arithmetic suite, the file-handling suite and the largest-amount suite. The helper should return nothing that callers rely on. Tags stay byte-for-byte identical, so any filtering of data rows by tag keeps working.

For testing, the proof is that each affected suite runs with the same set of data tags and the same results as before. A wrong column type must still fail loudly at row creation rather than turning into a silently converted value. I also want at least one literal-into-QString row in a suite to confirm that the string path behaves as it did.